Several UI test suites run side by side on one display, and each puts its windows near the top left corner. The program window a suite starts or attaches to stays where it opens, so one suite's clicks and hovers can land on another suite's window and break its tests. Each suite's window should sit out of the others' way.

RemoteProgram::Start finds the window, opens the process, sets m_bStarted and then waits for idle. Attach finds the window, opens the current process and waits as well. Neither moves the window, so it stays wherever it opened. The other suites sharing the display work near its top left corner, which means their synthetic input can hit our window. The fix is a private helper on RemoteProgram, declared in the header next to the other private members. It reads the screen size with GetSystemMetrics, gets the window rect and moves the window so its bottom right corner meets the screen's bottom right corner. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the move does not resize the window, reorder it or take focus.

I call the helper in both Start and Attach before the idle wait, so the window is in place before any test touches it. If m_hWnd is null, GetWindowRect and SetWindowPos should just fail and leave the rect zeroed, which does no harm. A window larger than the screen ends up at a negative origin. That is probably acceptable, but it is worth a look. Tests should check that after Start or Attach the window's bottom right corner equals the screen size and that the window's size is unchanged.